Requests to the hosted backend trust too much. The anon key and the kept session's access token go into request headers unchecked, so a stray line break or similar character would split the request. A redirect the client does not follow comes back as an ordinary HTTP answer. An answer cut off after its headers is handed on as if the partial body were complete. Connection error text goes into messages unfiltered. Each of these cases should end the request with a clear error and send nothing it should not. A bad key should make the client count as not configured.

Today `SupabaseHttp::request` copies `config_.anonKey` and the bearer token into raw headers without looking at them. `send` returns the reply as an answer whenever the status attribute is non-zero. Only with status 0 does it throw, choosing Timeout for a cancelled or timed-out reply and Network otherwise, and the latter puts `reply->errorString()` straight into the message.

That "non-zero status means an answer" rule is the root of two of the problems. When a redirect is refused, or the connection drops after the headers have arrived, Qt still reports a status. A 3xx then reaches callers as if it were a real response, and a truncated body gets parsed as if it were whole. I will decide by the reply's error instead. A small `isTransportFailure` counts codes above 0 and below 200, plus `ProtocolFailure`, as the connection failing. Every other error, including content and server errors, stays an HTTP answer for the caller to judge, as before. When a transport failure comes with a non-zero status, the answer broke off midway. I say that and include the status, and I keep the Timeout kind when the failure was a cancel or a timeout.

Redirects are checked before anything else. `InsecureRedirectError`, `TooManyRedirectsError`, or any status from 300 to 399 all end in a Network error saying the backend redirected to another address and it was not followed. The check goes by status as well as by error, because a redirect that the policy simply does not follow carries no error at all. Same-origin redirects should already have been followed by the time the reply finishes. I should still check where that policy is set, since the comment relies on it.

For headers I want rejection, not cleaning. Stripping characters would quietly send a different key or token, and the backend would answer with a confusing auth failure. The check for a sendable header value belongs in a shared helper, `HeaderValue::isSendable`, because `SupabaseConfig` needs it too. `keyProblem()` there gives a message that names `BRIVANE_SUPABASE_ANON_KEY`, and `isConfigured()` has to include it. `SupabaseClient::requireConfigured` should raise that message as NotConfigured rather than the generic one. `request()` checks both again as a last stop, since a config can reach it without going through the client. The bearer comes from a kept session that could hold anything, so a bad one gets InvalidRequest and tells the user to sign in again. Both messages state that nothing was sent.

I also route `errorString()` through `PrintableText::of` in both network messages, because that text is shaped by the other end. I move `host` above the redirect check so every message can use it.

Tests should use a small local TCP server that answers with fixed bytes and hangs up. They should cover a 307 to another host and a 301 to https on another host, each giving Network with the "not followed" wording, and headers followed by a body shorter than its Content-Length, giving the broke-off message. They should also check that a key or token with a line break fails before any connection is made, and that an ordinary error status such as 400 still comes back as a response.